When the adaptive time budget stops a nested solve partway through a primary candidate, resuming from the reported next offset can skip that candidate or count it twice. A driver that chains calls through next_offset should cover every configuration exactly once and get the exhaustive energy extremes.

SolveState tracks only the current offset into the primary slice. When a rank stops asking for work, exchange_chunk sends state.offset to dynamic_chunk_sync, so the scheduler learns nothing about a window the time budget cut short. The nested walk can stop inside a candidate and still report a next_offset past positions it never priced fully, which leaves a gap on resume. I want each rank to keep the first slice position it was handed but did not price completely. The other files are where that position gets set and read. I add it to SolveState as a std::uint64_t initialised to std::numeric_limits max, meaning there is no unpriced work. I could reuse offset, but that would disturb the fixed-loop walk.

A rank that does not want work then reports min(unpriced_offset, available), so a complete rank still reports the available count. After the window, the cut candidate's slice position becomes next_offset and lowers unpriced_offset with min. That way an earlier cut from an earlier window wins over a later one. The walk has to drop the cut candidate's partial leaves so that the count matches next_offset. The test should chain calls under a scripted clock and check that the total is exactly 72, that each call's count equals 6 times (next_offset minus its start offset), and that the extremes match the exhaustive reference.